The benchmark for opening the big workbook, adding three rows and saving reports only one combined time. When that number moves, we cannot tell whether reading the workbook into the DOM or writing it back out is responsible. We want separate timings for the read step and the write step, with the write measured in memory and without disk flushing, so regressions can be traced to the right half.

BM_OpenAddThreeRowsSave times the whole round trip: it constructs a report::SpreadsheetReport from the file, adds rows and saves. Parsing, DOM mutation, serialization and the disk write all fall into one figure. I want two more benchmarks next to it. The first constructs the report inside the loop and keeps openOutcome() alive through DoNotOptimize, so that only parsing is timed. The second constructs the report once, outside the loop, and times serialize() alone. Because it writes to memory, the file flush stays out of the number. Both call restore(workbook) first, as the others probably do, so they start from the pristine file. They use the same millisecond unit, seven repetitions and aggregates-only reporting, so their results can be compared directly with the combined one.

The serialize benchmark also needs a sanity check, or a broken writer would look fast. If serialize() returns nothing, or its byte count differs from workbook.bytes().size(), I call SkipWithError. This compares sizes only, not content. I am assuming an unmodified DOM round-trips to the same length. I still need to confirm that this holds for this workbook.